The index leaf walker manages its held page by hand. A raw pointer is paired with explicit release calls in the destructor and on every corruption path. Each new early exit has to remember to hand the page back to the index file, and a missed release leaks a page hold. We want page ownership in the walker to be automatic, so that every path, including errors raised mid-walk, releases correctly.

Today the walker keeps `TPage* page` and releases it through `Release()`. That happens in the destructor, in `Hold()` before taking a new page, and by direct `ReleasePage` calls before `Corrupt()` in `Fetch`, `StartAtRoot` and `DescendToChild`. `Corrupt()` is `[[noreturn]]` and raises an engine error, so every check has to release first. `StartAtRoot` also hands the root back through an out-parameter that callers test separately. I'll store a `TPageRef` instead, an owning handle built from the index file and the page, and have `Fetch` produce one too. The duplicated releases before `Corrupt()` then disappear: the local ref releases during unwinding. `Hold` and `Release` go away, and moving into `page` drops the old hold. `StartAtRoot` loses its out-parameter, since callers can just test `page` afterwards. An empty index leaves `page` empty, and `IndexEmpty()` becomes a truthiness test. The explicit destructor becomes unnecessary. `TPageRef` probably must support move assignment, `Reset`, `->` and a boolean test. I should check that it releases through the same file it came from.

Each remaining caller (`ToKey`, `ToFirst` and the rest) needs the same root-handling update. Tests should drive a walk into a corrupt page, an empty index and a circular sibling chain. They should check that no pages stay held after the error or after the walker is destroyed.